The crossing and self-crossing code for lines and rings is moving from all-pairs loops to pairing segments through box indexes. The tests need a way to build long wavy lines, and copies of them moved far from the origin, so the new results can be checked against segment-by-segment answers.

The shared test helper header already gives fixtures such as square and anti, but nothing that makes a long line with many segments, and nothing that moves whole line sets. A test that checks indexed pairing against a plain per-segment loop wants hundreds of segments that wiggle through each other's boxes. It also wants the same shapes at offsets like 1e7 and 1e15, where the tolerance margin drops below the spacing of doubles. I am adding wave, which makes n sine points spaced step apart in x, with both coordinates moved by shift. I am also adding shifted, which takes a TpolyXyValues by value and adds d to every point's x and y.

Shifting both axes by the same amount keeps the crossings the same while making the values large. Since shifted takes its argument by value, the caller's fixtures stay as they were. wave calls std::sin, so the header needs to include cmath.